The Linux sysfs reader for serial ports sits in a header whose name does not follow the SerialPortList_posix / SerialPortList_win32 pattern the other platform files use. That makes the POSIX side harder to find. It should be named like its siblings, and the comments should point to it correctly.

Today the POSIX half of the serial port list is split across two names. SerialPortList_posix.cpp holds the implementation. SerialPortSysfs.h declares the function that reads ports under a sysfs root of the caller's choosing, which the tests use to build their own tree. The main SerialPortList.h comment sends readers to "its own SerialPortSysfs.h", which is an odd pairing next to SerialPortList_win32.cpp. I'm moving the header to SerialPortList_posix.h so that every per-platform file carries the SerialPortList_ prefix. I'm keeping it a separate header rather than folding the root-taking function into SerialPortList.h, because it is POSIX only and exists for tests. The public header should stay platform-neutral.

Other places have to follow. The posix .cpp and the sysfs test include the new path. The moved header's own comment now calls itself the POSIX side of SerialPortList.h. The top comment of SerialPortList.h is rewritten to name the new header and what it is for. I still need to check build files for any list of headers that names the old file. Behaviour does not change, so the existing test building a fake sysfs tree should still pass with only its include updated.